When a pass gathers a weighted block, every categorical table on it walks the block's weights again to count the entering cases (those with positive weight) and to add up their compensated weight total. Each table produces the same number, so with many tables this is repeated work on every block. I want that per-block cost paid once and shared by all the tables. The saved results must match bit for bit what row-at-a-time gathering produces: the same case counts and the same running sums, built from the same additions in the same order.

Today each DimensionCounts keeps fCases and fTotal and builds them as it reads its rows. In the weighted path of AddVariable, a column that cannot be used increments fCases and adds w to fTotal for every entering row. A usable column goes through CountWeighted, which keeps cases and total in locals and writes them back afterward. The unweighted CountColumn adds end - begin once, as a double. Every table in the pass's gather loop repeats this for the same block, and the weights alone decide both numbers. So the work is the same in each table.

My plan is a small BlockEntry that holds cases and a CompensatedSum total. BlockEntry::Add sums the entering weights over [begin, end) in row order onto a given total. BlockEntry::Of runs Add over the whole block, starting from zero. In the pass, I compute it lazily, once, when the first table that has a dimension meets a weighted block. I pass a pointer to it through TableAccumulator::AddRows into DimensionCounts::AddRows. A new AddEntry then either adopts the shared entry or, with no entry, runs Add itself over the rows. The entry may only be used when the rows are the whole block and the counts are still empty. A fresh accumulator would have started its CompensatedSum from zero and made the same additions in the same order, so adopting the entry gives the same bits. I could instead have each table copy fTotal forward into a shared helper, but a value built once per block and handed out is simpler. Because AddEntry handles all of it, the per-row total bookkeeping can come out of CountWeighted, the unusable-column loop and CountColumn.

There are edge cases to keep in mind. A weight of zero, a negative weight or a NaN does not enter. An unweighted block gets no entry, so the count path must still add end - begin itself. Category sets and dichotomy sets must end with the same entry as variables. Merge is not affected.

While I am in CountWeighted, I can also work out each existing slot's user-missing flag once per slot instead of once per case. The test depends only on the value, and a slot holds one value. The test should build a block with mixed weights, including zero, -1 and NaN, and with user-missing numbers and strings. It should cover fixed, string, category-set and scale tables. For each, it gathers the block whole with the entry and also row by row, then checks that the saved wire buffers are equal.